Adding names to TGroupList is slower than it needs to be. Each Add walks the case-insensitive ordered map twice for a new name, and once even when the same spelling was just added. Every step of that walk is a locale-aware text comparison. Callers often add the same names over and over, so Add should be cheaper. Grouping, counts, written forms, removal and copy behaviour must stay exactly as they are.

Today Add calls groups_.find(name) and, on a miss, groups_.emplace. A new name therefore costs two tree walks, and every node comparison goes through NameLess, which calls platform::CompareText. I can merge the two walks with lower_bound plus emplace_hint. The test for an existing group is then whether the found key is not greater than name under NameLess. I also want a byte-exact side index from the stored key to its groups_ iterator, so a repeated spelling skips CompareText entirely. I only record an entry when found->first equals name byte for byte. A different-case spelling still lands in the same group through the ordered lookup but stays out of the index, so the index can never send a spelling to the wrong group. std::map iterators and keys stay valid until erased, which lets the index point into groups_. That has consequences. Remove must drop the index entry before erasing the node. The implicit copy would duplicate iterators into the other object's map, so the copy constructor must start with an empty index. Copy assignment must clear its own index and then copy the rest, with a self-assignment guard.

Tests should check the following. Repeated Adds of one spelling count correctly. Case variants share one group, and writtenForm becomes the latest spelling. Removing to zero and then adding again creates a fresh group. Copies and assigned objects stay independent after either side changes, and self-assignment leaves the object intact.